The lab-computer driver tool can act as the teacher and move a pupil's record into the bin with its "elimino" role, but only when the results archive is a local file. When the results live on a server, the teacher has to log in with their own server account before touching the archive, and the tool has no way to do that today, so the delete path cannot be exercised against a server. The tool should be able to log in as a teacher from credentials given in the environment, and should report clearly when the archive will not open.

Today the "elimino" branch opens the recordset on s.state.dbrisultati straight away, seeks the pupil by nome, and moves the record to the bin. On a server that skips the teacher's door. In teacherpassword, openArchiveDoor now sends server archives to a login that calls Dialogs::askLogin, connects as that user, and checks that the user is in the teacher group. So the tool has to go through openArchiveDoor and then enterArchive, as the program does. On a local file the branch stays as it is.

The tool's dialogs class implements the Dialogs interface, which now needs askLogin, so it must give one anyway. I return QUORVANE_LOGIN and QUORVANE_PASSWORD from the environment. Those are the names a user has to set, so the header comment names them. The catch is that teacherLogin loops: after a refused login it alerts and asks again. If askLogin gave the same credentials every time, the loop would try them again after each refusal, until the wait after wrong tries made it return false. A tries counter answers only the first call and returns an empty list after that. An empty list makes teacherLogin return false. The same empty answer comes right away when QUORVANE_LOGIN is unset. When the door does not open, the alerts the tool has collected in `said` are printed after "l'archivio non si apre:", and the tool exits with 1. The server's reason then shows in the log instead of the tool trying the same login again and again.

I am not sure yet whether enterArchive switches which connection openRecordset uses, perhaps to dbdocente, or only sets up state. That needs a look so the delete really runs as the teacher. A test should check three cases against a server: a teacher login moves the record into the bin, a non-teacher login or a wrong password exits with 1 and prints the server's message, and a missing QUORVANE_LOGIN fails at once without looping.